The render helpers that paint cells, fill areas and draw 3D fixed cells take the whole Tabula control. That ties the renderer to the control class and makes these routines hard to exercise without building a full control. They should work on a narrower record of the grid: its state, its child controls and its colours. The light-grey constant should be defined once, not copied in each file.

Today this header forward-declares tabula::Tabula, and FillArea, PaintCell and PaintFixedCell3D take a Tabula&. The implementation reaches into grid.picGrid, grid.State(), grid.BackColor() and grid.ForeColor(). kLightGrey is declared here and again in an anonymous namespace in the control's source. InvertBlock has its own kCornerSize and paints the scroll corner by hand. The control is already being rebuilt around a g_ member, a GridRecord holding parts (picGrid, the bars, the edit boxes, the buttons), state, events and announce. So the render functions should take GridRecord& and include grid/GridRecord.h instead of the forward declaration.

The body then reads grid.parts.picGrid and grid.state. A GridRecord has no BackColor()/ForeColor(), so the default colours come from SharedGridColors::ForThisThread(). kLightGrey leaves this header. It is still used by PaintFixedCell3D, so it probably now lives in a shared header that GridRecord.h brings in, along with PaintScrollCorner, which InvertBlock now calls. Every caller (input, layout, block inversion) must switch from *this to g_. A test should pin down two things. A cell with a negative BackColor fills with the shared backColor, or with BackColorAlt on odd rows when UseBackColorAlt is set. A pressed value of -1 draws sunken edges over the grey face.